The load measurement is meant to run with a full traffic log (its 10 000 rows) and ten minutes of trend. Exchanges are now reported to the traffic log through the window that owns them, not a shared observer, so the fill on a portless line may never reach the log. The measurement must again run against a full log.

Today `Fill` builds a default `LinkState nowhere` and runs `TransactOn` `TrafficLogModel::kMaxRows` times, relying on every exchange going through the common observer into the traffic log. Now that reporting is per window, a link built with no destination probably reports nowhere. The log would then stay empty, `residentFull` would measure a near-empty log, and the CPU rate would be taken under lighter load than intended. Nothing would fail visibly.

I will give the portless link the same destination the window's own exchanges use. The dialog gains an `exchangeWatch()` accessor. `Fill` takes the `CSensorDlg`, and `nowhere` is constructed with `&dialog.exchangeWatch()`, which needs a `LinkState` constructor taking that pointer; I should confirm it exists. I keep the portless line so the fill does not depend on hardware, and I update the caller in `Run`. A quick check that the log's row count reaches `kMaxRows` after `Fill` would confirm the rows actually arrive.